The loopback benchmarks and tests still set up their emulator link the old way. They push the emulator's TCP port into the link hub's settings before connecting, and they size the curve buffers through a per-device call. Both paths are going away. The benchmark needs to connect to the emulator on its own port and size every channel's curves the same way the other tests do. Otherwise it stops building or measures the wrong setup.

Right now the gain-fader benchmark calls hub.ApplySettings with a LinkSettings carrying deviceTcpPort = port. It then calls Lan().Connect(kSlot, "127.0.0.1", 1000), so the port reaches the connection only indirectly, through hub settings. Later it calls Curves().SizeDeviceCurves(kSlot, true). Connect now takes the port directly, so the ApplySettings call becomes redundant and should go. I pass port as the third argument, ahead of the 1000 timeout. I keep the port == 0 guard so the benchmark still skips with "no loopback link to the emulator" when the emulator fails to start.

For curves, I use test::SizeAllChannels from support/CurveSizing.h with the same slot and the same true flag. The other benchmarks and tests are moving to it, so the sizing stays in one shared place and is not repeated per file. The plot window tests, change-poll tests and recall benchmark need the same two edits, and the overview benchmarks need the curve sizing one. Where a test wants the program's own later connects to reach the emulator, it sets settings.deviceTcpPort instead. This benchmark only uses the direct connect, so it does not need that. After the change, the benchmark should still connect and produce frames on the emulator link.